Long reports are built in full before anything can be written. Every page of the document sits in memory until layout finishes, and only then are {page} and {pages} filled in. With thousands of rows the memory keeps growing, and a PDF export cannot start until the last page exists. I want a report to be laid out and handed over one page at a time, holding only one page at once. The pages must be identical to the full layout, "Página x de y" included, and the caller must be able to stop early.

Today `layoutReport` builds a `Layout` and calls `run()`. That function appends every page to `doc_.pages`. At the end, `resolvePageTokens()` goes through all pages and replaces `{pages}` with the final count and `{page}` with each page's position. Page tokens can only be resolved once every page exists, so the document as a whole is the only thing a caller can receive. For a large catalogue that means memory grows with the page count, and a PDF writer has to wait for the complete layout.

I'll have `Layout` take an optional sink and a known total. When a page ends, after its footer is drawn in `endPage`, I resolve that page's tokens on the spot. `{page}` comes from a running `handed_` index. `{pages}` comes from `total_` if it is known, and otherwise stays as the literal `{pages}` while the pages are only being counted. Then I give the page to the sink, increment `handed_`, and clear `doc_.pages`, so at most one page is ever held. To do this I split the per-page part of `resolvePageTokens` into a static helper that takes the page, its index and the pages string. The existing whole-document path keeps calling it in a loop and behaves exactly as before.

The total page count is the difficult part. I could buffer the pages and patch them afterwards, but that brings back the memory problem. I could also guess the count, but that gives wrong footers. Instead I run the layout twice, and only when some Expression element's text actually contains `{pages}`. The first pass uses a sink that accepts every page and discards it, and I read `pagesHandedOver()` from it. The second pass gets that total. Reports that never print the page count pay for a single pass. Since layout is deterministic for the same definition and sources, both passes should produce the same page breaks. The test should confirm this against the full layout.

The sink signals a stop by returning false. Layout has many nested call paths that can start a new page, and I don't want to add checks through all of them. So I record `stopped_`, and the next call to `startPage` throws a public `Stop` tag. `layoutReportPages` catches it. As a result, the page on which the sink said no has already been handed over and counted, and no further page is started. If the sink returns false on the final page, `run()` simply finishes. I still have to check that `run()` can tolerate an empty `doc_.pages` at its end. It calls `resolvePageTokens()` over whatever remains, which is nothing, so that is fine. When the layout runs to its end, the returned document keeps its title, page setup and warnings but has no pages; after a stop it is an empty document; and `*pages` reports how many pages were handed over.

Other parts need to follow. The header declares the `ReportPageSink` alias and `layoutReportPages`, and it needs `<functional>`. The painting code needs a per-page painter, so that a streamed PDF export can paint each page as it arrives and set the page layout once from the page setup. The new `columnasDeReporte` collects every column a report reads: Field columns, columns named in `{sum:SRC.COL}` expressions with their source prefix removed, group columns, and sub-detail keys. These are compared case-insensitively, which lets a provider load only those columns. I'll add it here since it deals with the same report structures.

A test should lay out a report several pages long both ways. It should check that the sink indices arrive in sequence and that the handed-over page count matches `pageCount()`. Every item's text and rect should be identical, no `pageTokens` should remain, and the last footer should read "Página N de N". The returned document's pages should be empty. A sink that returns `index < 1` should end with 2 pages handed over. Finally, the streamed PDF and the whole-document PDF should produce the same extracted text.